The HTML pages that CHtmlDocument writes have no character-set declaration in their head. The strings put into them are UTF-8, so accented French text such as "Élévation" or a sign such as "½" comes out garbled in a browser or parser that falls back to Latin-1 when no charset is declared. The page should declare that it is UTF-8, so that accented data displays exactly as written. The existing test that hostile data is shown literally should also check accented characters, not just markup characters.

The tests read back what CHtmlDocument::write produces. At present the head is just "<html>\n<head>\n" followed at once by the STYLE block. Nothing tells a reader which encoding the bytes use. The program's text is UTF-8: the French prompts and a string like "Bonjour à tous" elsewhere are literal UTF-8. A consumer that sees no declaration is free to assume Latin-1, and lxml does exactly that. So each accented character shows up as two or three wrong ones. The hostile-data test only used ASCII, so it never caught this.

The simplest fix is to emit a meta charset="utf-8" element as the first line inside head, before STYLE. It has to come early, because parsers only look for the declaration near the top of the document. The other option would be to re-encode output to Latin-1. That would lose characters Latin-1 cannot hold and would fight against the UTF-8 that already runs through the code. Declaring what we already write is the honest choice. The HTML5 short form is enough, and it keeps the header as one fixed string in the writer.

Both exact-output expectations in EmptyPageAndRulesInOrder need the new line inserted between the head tag and the STYLE tag. That covers the empty page and the page with the petit and grand rules. The rest of the expected text stays the same, and so does the check that writing again gives the same page. I probably also need to look at any other tests or golden files that compare whole pages, since each would need the same update.

In HostileDataIsShownLiterallyInWellFormedHtml I add " Élévation ½" to the hostile string, and the same text to the argument passed to html_donnees_litterales.py. The check then proves two things: the markup characters are escaped, and the accented bytes come back unchanged when lxml honours the declared charset. "½" is worth keeping because it lies above the ASCII range and is not a letter, so a wrong guess of encoding would garble it too. The shell quoting for the single quotes in the string stays as it is. A short comment above the test should say why accented data belongs there: lxml reads the page in the charset it declares, and falls back to Latin-1 without one.